At start-up, before the main window answers, the program works through the state files of a boost that was never restored. On the UI thread this freezes the window and tray whenever the restore waits, for instance on services that are still stopping. The start-up restore should run without blocking the window. Boost and Restore must not be offered until it ends. The first-start balloon should appear only once the program is ready, because a picture change while it shows makes it vanish (Wine's tray does this).

Today OnInitDialog calls RunRestore directly on the UI thread. It then sets the normal tray picture and fits the log column. On a first start it shows the first-run balloon straight after the tray icon is added, so the balloon is on screen while the picture later changes from the starting icon to the normal one, and that change takes it away. Meanwhile the message loop has not started, so the window cannot answer during the restore, which now waits for services still stopping.

I move the start-up restore onto the existing restore worker slot through a new StartStartupRestore. The worker runs RestoreWorker, which disables the buttons, runs the restore and, per its comment, offers only the boost afterwards. It then sends WM_STARTUPRESTOREDONE back to the dialog. I expect RestoreWorker to handle the normal tray picture and the log column, since those calls leave OnInitDialog; that still needs a check. If the slot refuses to start, I run the worker inline rather than skip the restore. Before the tray icon appears I call SetCommandButtons(false, false), so nothing is offered in the window or the tray menu until the restore ends. StartRun becomes a member that refuses either command while either slot is running, so a click during the start-up restore is ignored.

The first-run balloon becomes a flag, m_firstRunBalloonDue. It is set only when the tray icon was added at once. OnStartupRestoreDone consumes the flag and shows the balloon. The message handler in ProcessWindowMessage must route the new message there. The first-run setting is still written to zero at once. Tests should pin down three things. First, the balloon appears only after the done message, and only once. Second, Boost and Restore are refused while the start-up restore runs. Third, the inline fallback still leads to the done handling.